The test suite, the fuzz tests and the feed bench each carry their own way of building report text, framing relay datagrams and sending UDP. Today the tests take the report builder from the test fakes (as `report_xml`), framing from the same place, and a UDP sender from the simulator, while the bench has its own copies of the report text and framing code. Two copies of how a report looks and how it is framed can drift apart without anyone noticing. I want one shared feed library used by the tests and the bench alike, so that what the tests send is exactly what the bench sends.

Right now this desktop feed test file pulls report text and the relay framing from the fakes folder, calling `test::report_xml`, `test::ReportValues` and `test::relay_datagram`. It sends over UDP with `sim::UdpSender` from a bare `udp_sender.hpp`. The bench keeps its own `report_text.hpp` and `feed_framing.hpp` in the `eew::sim` namespace. It also defines a local `event_report`, a shallow M6.1 off Chiba, for what it sends. So there are two homes for the report format and the framing, plus a sender that lives on the simulator side but is also used by tests.

The cause is only where the code has grown up. Nothing is broken yet. Still, a change to the report layout made in one copy would leave the tests checking the program against text the bench never sends. I am moving these pieces into one `feedlib` folder and namespace. It will hold `feedlib/report_text.hpp` with `ReportValues` and `report_text`, `feedlib/feed_framing.hpp` with `relay_datagram` and `make_datagram`, and `feedlib/udp_sender.hpp` with `UdpSender`. Every user will include these by path. The other way the code suggests is to leave the fakes copy as the test copy and have the bench include it. I am not doing that, because it makes a tool depend on test fakes, and `sim` would still be the wrong name for a sender the tests share.

The rename of `report_xml` to `report_text` follows the bench's name, which suits better because the builder yields the whole report text, not just XML. `log_text` is test-only, so it moves into its own `fakes/log_text.hpp`. The setform and fuzz tests that use it will include that. The fuzz test's `fuzz_properties.hpp` is now included as `fuzz/fuzz_properties.hpp`.

In this file the edits are mechanical. `UdpFeed::send`, the chime-pause test, `flood_datagram` and the flood's closing report all switch to the `feedlib::` names. Their values, counts and timeouts stay as they are. The `StartedDesktop` and `AppTest` helpers switch the same way. `StartedDesktop` also gets its includes sorted, with `desktop/desktop_program.hpp` moved up. The bench's `event_report` gives way to `bench::bench_report` in `bench/bench_report.hpp`, which takes the current time rather than an origin five seconds back. What that function fills in is for that file, and I will check it keeps the report near enough to the shipped sites to be followed. The build files need the new library's sources and include paths for both the test targets and the bench. The old fakes and sim copies need removing so nothing links two definitions.

Edge cases depend on the shared builder matching the old fakes builder byte for byte. Some tests compare exact text, such as the message box contents in `StartedDesktop::send` and the fuzz markers like `send_time>`. They would fail if default values or the field order differed. The flood test appends a bare "\n" after `report_text(last)` for LAN framing, so that builder must not add its own line end. I need to compare the two builders' output for the default `ReportValues{}` before deleting the old one.

No new behaviour needs a test. The existing handler, desktop, flood and fuzz tests passing unchanged against the shared code is the check. The bench still building and sending reports the program follows is the other check.